The engine declares its own path-cutting functions for wide strings, and the installer keeps a second set for 8-bit strings. These are ExtractFileName, ExtractFilePath, BaseName and ChangeFileExt, written out again with the same rules. The two sets can drift apart. One definition should serve both string types, so the installer cuts paths exactly as the engine does.

Today this header declares KSExtractFileName, KSExtractFilePath and KSExtractFileExt for TKSString only. Their bodies in KSPathRules.cpp already rest on KSNameStart and KSExtensionStart from KSPathCut.h. The installer's PathRules.h declares its own AnsiString versions, plus BaseName and ChangeFileExt, and describes the same delimiter rules: '/', '\\' or ':'. That is two copies of one rule. The cleanest fix is to make KSPathCut.h hold one template per operation and have both sides use it. I prefer that to adding AnsiString overloads here, which would keep two bodies. So this header drops the three declarations, includes KSPathCut.h and leaves a comment pointing there. The TKSString definitions leave KSPathRules.cpp, and the installer's declarations go away.

Callers in the Windows services and TMainLogic switch to the KS names. I probably also need to check other callers of the removed names across the project. Template deduction is a catch: a bare const char* argument will not deduce the string type. The installer test therefore holds its input as AnsiString, and it should pin name, path, base and changed extension for drive, backslash and forward-slash cases.